Callers have no way to learn how many samples of latency the engine adds between one participant's microphone input and another participant's output. They need that figure to align audio or compensate for delay. It should reflect the current controls and be reported in output samples.

The room can already answer geometry questions such as get_participant_spherical under a shared lock on participants_mutex, but it has nothing about latency. The participant class is gaining input_delay and output_delay, and a free function processing_delay sums them and rounds to the listener's output rate. So the room method only has to look up both participants under the same shared lock and delegate. The sound manager and the C entry point then forward to it.

The preconditions need care. A listener-only talker has no input chain. A source-only listener, or a listener whose mixer is missing, has no output chain. Each of these throws QVN_ERROR_PARTICIPANT_TYPE with a message naming the offending id. I probably need to check that get_participant throws for a missing id, which the header describes as -9992, rather than returning null, because I dereference the pointer straight away. Talker equal to listener is refused earlier, at the C layer.

Tests should pin down these cases:
- each error code
- delay_samples being zeroed on failure
- the delay changing when ANC, the EQ, the AGC or the limiter is toggled.